The decoder tests check that a misbehaving decoder is refused, but nothing checks the picture header parser at its edges. A header announcing exactly the largest picture we allow should be accepted, one pixel more must be refused, and of the pixel formats only the two a decoder may give are accepted. Without such a test, an off-by-one in the size limit or a loosened format check would go unnoticed. Separately, the oversized BMP in the misbehaving-decoder case should carry only its header, so the test shows the refusal comes from the announced size alone.

The misbehaving-decoder case reads a real BMP, writes 100000 into the little-endian fields at offsets 18 and 22, and saves the whole file as huge.bmp. Because the original pixel data still follows, that case does not make clear whether the refusal comes from the announced size or from something about the data. I plan to truncate the bytes to 34, so the file holds only the header up to the size on which it is refused. If the decoder still reports failure, the header alone is enough to trigger it. The rest of that case stays as it is.

The larger gap is DecoderProtocol::parse. I will not hand-build a header byte by byte. I will start from DecoderProtocol::pictureHeader of a 1×1 QImage in the chosen format, then overwrite the width at offset 8 as a quint32 and the line length at offset 24 as a quint64 of width times four. That keeps the test tied to the protocol's own layout, except for those two fields. The limit comes from PictureFiles::kMaxPixels, so the test follows the constant if it ever changes, and I need that header included.

The test should pin down four points. A kMaxPixels by 1 ARGB32 header parses to QSize(kMaxPixels, 1). An RGB32 header parses with its format kept. A width of kMaxPixels + 1 throws a QString. RGB888, which is not one of the two allowed formats, also throws. A height of 1 keeps the pixel count equal to the width, so the boundary lands exactly at the limit. The four-byte stride matches both 32-bit formats. In the RGB888 case the stride is probably wrong for that format too. Either reason should lead to a refusal, and the test only asserts the refusal.